If our own code asks a window to load the web app's root before the start page is up, the load is silently dropped. It gets mistaken for the connection's warm-up load because the address is the same. A deliberate native load of that address should go through and reach the web app.

Right now on_decide_policy ignores any navigation whose URI is null or equals warm_only_. That was meant to keep the warm-up request, which opens the connection early, from ever becoming a real navigation. Matching on the address alone can't tell the warm-up apart from a load that our own code asked for through load_url at the same address, typically the web app's root. So that load is ignored and the root is never requested. I don't want to clear warm_only_ when a native load starts, because the warm-up decision may still be pending and would then slip through. Instead I compare against requested_load_, which should hold the last address our code asked for. The warm-up block applies only when the URI matches warm_only_ and does not match requested_load_. Null URIs are still ignored.

I still need to check that load_url actually sets requested_load_ before calling into WebKit, and think about when it should be cleared, so that a later warm-up of the same address isn't let through by a stale value. The test should call load_url on the root right after start-up, before the start page is shown. It should then wait until the web app records a request for "/".